Path slots are filled by formatted printing, which has undefined behaviour when the text comes from the same buffer. For example, reopening the current setup passes its own stored path back as the file name. Every place that fills a path slot should copy the text reliably even when source and slot overlap, cutting it to the slot length.

Today ExecFileOpen saves the current setup name with snprintf into `remembered`, writes `file` into g.Paths[QEM_PATH_SETUP] the same way, and restores the saved name that way too if the read is refused. If a caller passes g.Paths[QEM_PATH_SETUP] itself as `file`, which probably happens when the open document is reloaded, the source and destination of that snprintf are the same buffer. That is undefined behaviour, so the result depends on the C library. The same pattern appears when the working directory, ini PATH entries and the install directory are stored, and pathJoin builds its result in a doubled buffer. I want one helper, copyPath, that bounds the read with strnlen to QEM_PATH_LEN - 1, copies with memmove so overlap is fine, and always terminates the string. I'll use it in all those places so path slots are filled the same way everywhere.

ExecFileOpen already refuses names of QEM_PATH_LEN or longer, so nothing gets cut there. pathJoin should keep leaving the slot empty when the joined path does not fit, rather than storing a cut name. A test should open the setup using the path slot itself as the name and check that the name survives. It should also check that a refused read gives back the old name.